The key suggester misreads some word pairs. When a pair is not in the trained pair list, it judges the second word only by its endings. So "ИЗ КАРЕТ" comes out as "ИХ КАРЕТ", because most words in -ЕТ after ИЗ or ИХ are verbs. The model should also use what training saw of other forms of the second word after the first, so these pairs are read correctly.

Today the model's pair score works in layers. PairHash lookups in `pairs` come first. If the first word is one letter long, the score falls back to `endings` by the last letter. Otherwise it falls back to `followers` plus `suffixes` by the two words' last two letters. A pair the text holds too rarely gets scored by its endings alone. КАРЕТ after ИЗ therefore looks like a verb form, and the ИХ reading wins. The text surely holds КАРЕТЫ or КАРЕТУ after ИЗ, so a table keyed by the first word and a beginning of the second would catch those other forms. I am adding `stemPairs` to LanguageModel beside `pairs`, with its own level size, and updating the comment to say how it is used.

The build step has to fill the new table from a new case, gaps == 4. The scorer has to try the word's beginnings longest first. It only tries beginnings that are at least kShortestStem long and that leave at most three letters. After a one-letter word, the stem and the ending should multiply, since the ending still shows the case. For longer first words the stem replaces the suffix guess. The test pins "ИЗ_КАРЕТ" against 'З' misread as 'Х'.